The view's mouse handling has no test: nothing checks that the right drag moves the origin, the left drag turns the axes, double clicks and the wheel zoom within a bound, or that resizing keeps the origin. Tests need shared helpers to send single mouse events and wheel turns.

In the test helper header, only Glisser exists: a drag with one button held. It builds its press, move and release through a local lambda. VueDeTroisQuarts builds its own QWheelEvent by hand. A test of double clicks needs to send one mouse event on its own, and a zoom test needs a wheel turn at a chosen point. Copying the event construction into the test would repeat the lambda a second time. So I am declaring Souris(pVue, type, point, button) for a single event with no key held, and Molette(pVue, point, angle) for the wheel. Glisser becomes three Souris calls, and VueDeTroisQuarts uses Molette.

Souris has to work out the held buttons from the type. A release holds nothing. A move reports no acting button but keeps the held one. With that, Glisser behaves exactly as before.

The new table-driven test should pin down several cases:
- A right drag shifts g_ptOrigine by the drag.
- A left drag turns axis X so that m_y becomes non-zero while its norm stays 64.
- A move with no button does nothing.
- A left double click takes the scale from 2048 to 3072, and a right one divides it by 1.5.
- A wheel turn of −120 takes the scale from 2048 to 1988, but leaves 60.5 unchanged.
- A resize keeps the origin.

Gestes::Texte is probably unused once the lighting tests read the line edits directly, so I can drop it.